Go-to-line can't tell its caller whether it actually moved anything. Views that don't show text silently ignore the request. A line number below 1 leaves the caret on its current line instead of going to the first line. Callers need a success result so they can react when a view has no lines. Out-of-range requests should land on the first or last line.

Today the base CView's GoToLine is a void no-op, and CEditTextView's override returns nothing. A line below 1 picks the block under the current caret, and a line past the end falls back to lastBlock. So a caller can't tell a text view that moved from a view that ignored it. A bad low number also behaves oddly, because it depends on where the caret already sits. I'll make GoToLine return bool. The base returns false, meaning "no such line here". The text view returns true once it has positioned the caret. I'll update the base comment and the header declaration to match.

For the low bound, I clamp with std::max(line - 1, 0) so anything at or below 1 goes to the first block. I keep the lastBlock fallback for numbers past the end. I also return false if the document reports fewer than one block, as a guard; a QTextDocument probably always has at least one. Callers of GoToLine still need checking so they can use the result. Tests should pin down that 0 and negative numbers reach line 1, that a too-large number reaches the last line, that the caret lands at the start of the line with nothing selected, and that the base view returns false.